The test helpers and test cases look up and load application windows by free-form string names such as "Welcome", "pick_a_quiz", "quest", "finalscore" and "Security". A misspelled name is not caught at compile time. The lookup just returns nothing, and the test fails far from the cause, or passes a null check by accident. Now that the window registry identifies windows by a typed identifier instead of a string, these tests should use it, so that every window they open or inspect is named in a way the compiler checks.

Today the `Setup` helper's `open()` calls `windows.load` with the string "Welcome". It fetches that window through `windows.window` with the same string, clicks `cmd_start_real`, and then fetches "pick_a_quiz" the same way to hand back the quiz picker. The test slots do likewise. They ask for "quest" to confirm a quiz window is up and visible, "finalscore" to reach the results list and its `cmd_retake` button, and "Security" to get the flash-card saver. Each name is a `QStringLiteral`. The registry matches it at run time, so a wrong name yields a null pointer, not a build error.

The registry's lookups are moving to a scoped identifier, probably an enum along the lines of `WindowId`, with one enumerator per window. Once that lands, these string calls either stop compiling or lean on a fallback that ought to go away. The tests have to follow the typed form. I take the enumerators to mirror the existing names exactly: `WindowId::Welcome`, `WindowId::pick_a_quiz`, `WindowId::quest`, `WindowId::finalscore`, `WindowId::Security`. That makes the change a one-for-one substitution with no behaviour shift. The tests still check the same windows, visibility and contents.

I could keep the strings and add a conversion from string to identifier inside the test helper. That would keep the typo hazard the change is meant to remove. It would also leave two spellings of every window name to keep in step. Using the enumerators directly is simpler, and the compiler then rejects any name that isn't a real window.

Some lookups must stay as strings. `findChild` calls for `List1`, `cmd_retake` and the action names in `action()` address Qt object names, not registry windows, so they stay `QStringLiteral` or `QLatin1String`. The `static_cast` and `qobject_cast` to `Welcome`, `pick_a_quiz` and `Security` stay as they are. Only the key used to reach the window changes. The double lookup in the `QVERIFY` lines, one call for the null check and one for `isVisible()`, also stays. Tidying it is outside this change.

Other test files and production code that call `windows.window` or `windows.load` with strings will need the same treatment. I should grep the project for remaining string-keyed calls, since any left behind may stop compiling, or quietly break if a string overload survives. It is also worth a look at whether any code builds a window name dynamically, because such a name has no compile-time enumerator to map to.

The existing tests already pin down what matters. Opening through Welcome yields the picker. Starting a quiz makes `quest` visible with the expected plan. Ending the test shows `finalscore` with three entries, and a retake reopens `quest` with the `IMMEDIATE_WRONG` selection mode. The flash-card path produces a `Security` window. If all of these pass unchanged after the switch, the new identifiers reach the same windows the strings did, and I need no new assertions.